Several statistic source files each carry their own private helper that splits a combination into its digits in position order. Some also build that digit array inline. These copies repeat one another and could drift apart. The split should be defined once, next to the combination-word accessors, and every stat should use that shared definition.

The header already packs two digits into a TCombWord with MakeComb and reads them back with CombDigit1 and CombDigit2. Callers still assemble the digit sequence themselves. The diff stats and the value stats each have an anonymous-namespace DigitsOf that returns {CombDigit1, CombDigit2} as a std::array<int, DrawDigits>. The sum stats loop over an initializer list of the two digits, and TstSum2To3 builds the same array inline. I'm adding a constexpr CombDigits beside the accessors. It returns std::array<int, DrawDigits>, so callers that loop to DrawDigits or call .size() keep working unchanged.

The private DigitsOf copies then have to go. Otherwise a source file that includes this header ends up with two equivalent helpers under different names. The loops in TstSumEvenValues and TstSumPrimeValues switch to range-for over the array. A test should check that both digits come back in position order, with digit 1 taken from the low byte, and that the sums and differences computed from them do not change.